The save/load screen shows each slot's time and thumbnail but says nothing about what the save holds, so slots are hard to tell apart. Each slot should also show the speaker's name and the opening words of the saved page in the small font under its time. The text wraps to the slot's width, runs to three lines under the name at most, and ends in "…" when cut. Pause marks and voice files are not part of the text. A slot whose script is gone, whose position is not a page, or whose file is another version still shows its time, with no contents.

Today the load screen reads the slot table from disk each time it opens and gives each slot a label and a thumbnail, and nothing else. The save record does not hold the page's words. It holds the script name (64 bytes from offset 4), the position of the text command within that script (offset 68), and a name table of 22-byte entries starting at 3240. So to show "who said what" I have to open the named script, go to that position, and read the speaker and the words from the text command there.

I could add the words to the record itself. But records are checked against a version, and changing the layout would orphan every existing save. Reading from the script keeps the record as it is and works for saves made in earlier runs. The cost is loading scripts while the screen refreshes. I'll keep one loaded script per name for each refresh so that a page of slots from the same script parses it once. The speaker's name comes from the record's name table, not the script, because names can be changed in play.

The layout is four lines of 128 pixels in the 16-pixel font. That is 16 half-width or 8 full-width characters a line: the name on the first line and up to three lines of text under it. Wrapping has to count Shift-JIS cells, not bytes or code points. When the text overflows the last line, I drop characters from the end of that line until a two-cell "…" fits. The pause sign stops the reveal during play, so it must not appear as a word. The voice argument of a text command is not part of the text. A page that opens with an empty line should start at its first real line. I'll check that last point against the script parser's tokens.

Several edge cases should give empty contents and nothing worse. These are a file whose size is not the record's size, a version mismatch, an empty script name, a script that won't load, and a position that is out of range or lands on a command other than text. In all of them the slot still has data, so its label must keep the time and must not fall back to "-- NO DATA --".

For the test, the fixture's system pack needs a second script. It should have two text pages and a trailing wait. The first page has a pause sign in the middle. The second has a voice file, a leading blank line and a first line long enough to overflow. The test finds the token positions by loading that script through CScript rather than hard-coding them. It writes one slot per case, opens the screen, and compares each slot's contents with the expected Shift-JIS string. It also asserts that the label is not the no-data text.

In the test for resuming after a load, I also want to pin that a loaded story leaves `system_menu.save_load_enabled` on. The title can now lead into the load screen, and a story resumed that way must behave as a normal story, not as a replay with saving turned off. That is one extra assertion in the existing test, next to the checks on skip mode and the end mode.